Wallpaper modes are passed around as bare integers (0 centre, 1 tile, 2 stretch), in both the app layer and the platform layer. Any int is accepted at compile time and the meaning lives only in comments. Mode should be a named type shared by both layers, while an out-of-range value such as a selector's index -1 is still rejected without changing anything.

Today SetWallpaperMode takes an int, rejects anything outside 0 to 2 by returning 1, and otherwise stores the number as TileWallpaper and reapplies the wallpaper. StoredMode returns an int, and TWallpaper::Mode indexes a name list with it. The app layer has its own alias, WallpaperMode = int, so the two layers only agree by convention. I'll define a scoped enum with Center, Tile and Stretch in the platform header. The app header drops its alias and includes that header. The callers that write modes then use the named values instead of 0, 1 and 2. A plain enum would still convert silently to int, so a scoped one is the better fit.

A selector's index can still arrive as -1 and be cast into the enum. So the range check stays, done on int(mode), and the Mode lookup casts to int too. The existing table test needs to construct WallpaperMode(test.mode). I'll add a -1 case to pin down that it returns 1, stores "none" and runs no commands, matching the current case for 3.